The RT client tests reach into the client for its internals: statistics counters, cycle state, read-list count, namespace count, subscription id, session, keep-alive countdown, and pending and queued writes. Every test file calls these directly as member functions of the client. I want that inspection to go through one shared, test-only way of looking at the client. Tests should stop depending on the client's public surface for diagnostics, and the client stays free to hide or rename these hooks later.

Today the device-fault test, like the server, supervision and setup tests, reads counters with client->Statistics()[OpcUaCnt::Disconnects]. Elsewhere the tests also call client->CycleState(), client->Session(), client->PendingWrites() and similar directly. That ties every test file to accessors on the client class that exist mainly for the tests. I'm putting these behind a single probe, RtClientProbe, declared in its own header, with static functions that take the client. The call sites change mechanically and the assertions keep their meaning. Here the checks still wait for at least 2 disconnects within 10000 ms and then at least 5 within 30000 ms. Hellos stay bounded by elapsed milliseconds / 200 + 1.

I chose a probe over keeping the member calls because the probe can later become a friend of the client, or its single point of access, and no test file needs to change again. Adding the accessors to the shared fixture would have been the other option. But these checks are about the client, not about the fault or server fixtures, and one probe header serves both fixtures. Every test file that uses these hooks has to include rt_client_probe.h. No assertion, timeout or threshold should change.